In the load-case table of the report, the capacity columns for Mrx and Mry ignore the text the check provides for a capacity and always print a bare number. They also use different number formatting from the other force and moment columns in the same row. The capacity cells should show the provided text when there is one, and otherwise format the number the same way as the neighbouring N, Mx and My columns.

In addLoadCases, each row shows num() for N, Mx and My, but the capacities go through significant(res.mrx) and significant(res.mry). The hasCapacity condition already treats res.mrxText as meaningful, because a case with zero numeric capacities still counts as having a capacity when mrxText is non-empty. The cell, though, never prints that text. So a capacity that only makes sense as text is reduced to a number that is probably misleading, and the formatting differs from the adjacent moments.

I'll make each capacity cell prefer its text field: mrxText for Mrx and mryText for Mry. When the text is empty, the cell falls back to num() so it matches the other columns. Judged cases without a capacity, and unjudged cases, keep an empty cell. The utilisation and verdict columns stay the same.

Tests should pin down three cases: a case that has mrxText shows that text, a purely numeric capacity renders the same way as num() would, and a not-converged or unjudged case stays blank. It is still worth checking whether significant() is used anywhere else or can go.